The "Apri, a name that is not UTF-8" test case no longer reaches the directory holding the file with the non-UTF-8 name, because the open dialog now lists its entries in a different order. The test should still open that file and check the resulting state.

The row drives the open dialog with the keys "Dir1 End Up Enter File1 End Enter". After Dir1, End jumps to the last entry and Up goes to the second-to-last, so the test assumes the directory containing the badly named file sits one place from the bottom. The expected result, "A B C D - /  [] / [80].txt / vS", shows the file with the byte 0x80 in its name opened cleanly. With the present ordering, probably from how entries whose names are not valid UTF-8 are sorted or listed, that directory is no longer second from the end. End Up therefore lands on the wrong entry.

I could hunt for another fixed offset from the end, but that breaks again whenever an entry is added. Stepping Down once from the entry Dir1 selects is shorter and depends only on the two neighbours, so I use "Dir1 Down Enter". The rest of the sequence and the expected result stay the same. The test then pins down that this file opens with the same resulting state. I still need to check that the dialog actually places that directory directly after the one Dir1 selects.